Several report section sources define their own helpers under identical generic names, such as a units helper, an opening writer, a feed-table writer and a column-count constant. Those names are ambiguous: a search or stack trace cannot tell which section a helper belongs to, and the sections probably cannot be compiled together without the duplicates clashing. The mix report should get helper names that are distinct and say which section they serve. Its output must stay exactly as it is today.

In the mix report, `MixReport` returns early when `sim.FeedsCollection` is empty. Otherwise it calls `WriteOpening`, builds a `MixUnits` with `UnitsOf(sim)`, and, for each mix that yields a table, goes through `WriteMix`, which calls `WriteFeedTable` and then `WriteSummary`. `UnitsOf` also exists in the growth and body-reserve sections, with a different return type in each. `WriteInputs` appears in both growth and target weights. Each section is written as if it were alone. That holds only while every file is its own translation unit. Once sections are searched together, debugged together, or probably built together, the shared names become ambiguous or collide.

I could wrap each section in its own named namespace. That would be a larger structural change than the problem needs. Instead I am giving the colliding helpers section-specific names. Here that means `MixUnitsOf`, `WriteMixOpening` and `WriteMixFeedTable`. The other sections get the same treatment: `GrowthUnitsOf`, `ReserveUnitsOf`, `WriteGrowthInputs`, `WriteTargetWeightInputs`, `kBalanceColumns` and `kFermentabilityColumns`. `WriteTitle`, `WriteMix` and `WriteSummary` keep their names here. `WriteSummary` is generic enough that I should check whether another section defines it too.

Within this file, every call site has to follow the renames: `WriteMix` calls `WriteMixFeedTable`, and `MixReport` calls `WriteMixOpening` and `MixUnitsOf`. No signatures or bodies change, so a test should pin down that the mix report text is byte-for-byte unchanged for both metric and non-metric simulations. It should also check that the build still links with all sections present.